In the distribution grid, cells styled as Marked come out with missing text or background colours instead of keeping the row's normal ones. Also, "set as done and move remaining to another day" asks with the wrong prompt in ship-date mode, and the moved rows stay where they were instead of showing on the new day in order.

DistributionCellStyle picks a style inside a try block and returns it as is. The Marked part's style sets only some of its colours and leaves the others as invalid QColors, so the grid paints those parts with nothing sensible. I'd rather fill the gaps in one place, after the choice is made, than give the Marked style fixed colours, because it should keep whatever the base style already shows. An invalid text colour falls back to base.text, or to black if the base has no text colour either. An invalid background falls back to base.background, which may itself be unset, and that is acceptable. A test should check that a Marked cell keeps the base background and text colour, and gets black text when the base has none.

In mnuPopUpSetasDONEandmoveremainingtoanotherdayClick, the non-fab branch passes the "to be shipped" prompt to askDate; it should use the ship-date text. That text constant probably needs a look in DoneCommandTexts. After MoveRemainingToAnotherDay, nothing re-reads the schedule, so the moved rows keep their old places. I'll post WM_REQUERYSCHEDULE from inside the runCommand lambda. Posting it, rather than re-querying right away, lets the command finish before the reload. A test should confirm the moved rows appear on the new day in the family's order.